The simulated screen in the canvas tests paints the bounding box of everything due in one go, but the real canvas paints the areas one at a time, a few boxes around them. That hides a whole class of mismatches: pixels that differ between an area painted alone and the canvas painted whole, such as an ellipse's top row at 1.5, dotted rubber lines and bands, handle corners on half pixels, and an area one pixel high at 125%. The tests should paint the way the canvas does, so these cases fail when broken, and the ones found should stay pinned as regressions.

Today `show()` asks `frames_.paint` once, with `due.boundingRect()`, and then copies only the due areas themselves onto `screen_`. The real canvas does not work that way. Because of that, the pixels the test compares come from one large image, and any way an element depends on where its image begins can never show up. The test is comparing against a friendlier painter than the one users see.

The fix in the harness is small. I loop over `dueAreas(due)` and call `frames_.paint(p, area, view_ & client)` for each box, on the same painter and with the same translation by `-view_.topLeft()`. The `show()` comment should then say that the canvas paints the areas one by one, a few boxes around them, and that the screen still takes only the areas themselves. I would rather not enlarge the bounding box or add a second pass that paints whole and diffs. The point is to copy the canvas's own split, so a difference means a real seam on screen.

Once areas are painted alone, several painting paths stop agreeing with a whole paint, and they have to be fixed alongside. A filled stroked outline reaches a canvas pixel past its box, so the exposure test and the restack's meeting pieces must grow by a pixel, and the restack's pieces round out to whole device pixels. Qt lays out dotted pens afresh for each device, so dotted lines and the rubber band are better drawn as filled stroke outlines. A handle corner on half a device pixel has to round the same way wherever the area begins, so `std::round`, which takes -1.5 and 1.5 away from zero, gives way to flooring after adding a half. Drawing stamped pixels back through an inverted scale leaves a translation of about 1e-13, which Qt then resamples. Values that are within 1e-9 of a whole number should be snapped.

Each failing sequence I find becomes a data row with its events and ratio, so the cause stays named in a comment. The rows cover an ellipse's top row at 1.5, a dotted line at 50% and 1.25, an arrowhead over the title block at 25%, an area one pixel high at 125%, rubber bands at 75%/1.25, 25% and 50%/2, and handles at 50% and 2. Ratio 2 at 50% is the edge case where the drawing is unscaled, yet dashes still differ per image and handle corners still fall on half pixels. The 25% cases matter because one device pixel holds several canvas pixels, so a part a pixel off a moving one shares pixels with it.

Pixel equality with a whole paint only proves that the painting is consistent. It does not prove that anything was painted at all: if growing the areas or skipping parts went wrong, both sides could agree on blank pixels. So in the arrow-dragging loop I also check one known pixel. I take the arrow's middle from `outlineOf(s.editor().doc, {ElementKind::Arrow, 1})`, divide by `kTwips`, offset by `kFrame`, and compare the screen pixel with `toQColor(kGreen)`, the selection colour. This relies on that loop running at 100% and ratio 1, which I should confirm before trusting the mapping.

Elsewhere, the text-stamping test should gain an 8x ratio and an image whose top edge cuts through a line of glyphs. That pins the same fact for text: a stamp painted on a cut image must match the same rows of the whole image.